A routine's result columns in the SQL Server deployment scripts come only from a hand-written "-- result:" comment. That comment can drift from the actual final SELECT, and it says nothing about column types. The columns should be read from the routine's own SQL, along with where each comes from, so the equivalence check against the embedded server compares real result shapes and types.

Right now the tokenizer keeps any "-- result:" comment line as a batch marker, and ScriptRoutine::resultColumns is filled from it. Nothing ties that list to the SQL, so a routine's result can change while the comment stays stale. The fix is to find the SELECT that gives the result. In a procedure body that is the last SELECT that assigns no variable. "SELECT @d = 2" has to be skipped, and so do subqueries inside EXISTS or select items. Each select item is recorded with its source in a new resultSources list: "table.column" when it is an alias-qualified column of a FROM table, "@type" for a parameter or declared variable, and empty for an expression. This needs a map of variable types from the parameters and DECLAREs, including several names in one DECLARE.

I drop the marker rather than check against it. Keeping both would duplicate the truth. A resultColumnType helper then turns a source into a lower-case type by looking up the table column or taking the variable's type. Tests should pin down TOP, bracketed names like [p23-1], aliases, subquery items and the empty type for expressions. The equivalence test probably has to change to compare against columns a demo call actually returns.